When SQL run through the database creates a table or adds a column declared MEMO or NOTE, SQLite gives that column numeric affinity, so a value like "007" is stored as 7 and leading zeros are lost. These columns should keep exactly the text written to them, as a Memo field does in Access, whether the row comes from SQL or from a recordset. In the same way, ALTER TABLE ... ADD on a schema-qualified table name (such as main.People) should get the same column handling as an unqualified one, and CREATE VIRTUAL TABLE ... USING should be passed through untouched.

Today WithTextCollation rewrites CREATE TABLE and ALTER TABLE ... ADD statements in only one way. For each column definition, CollationPlace finds where " COLLATE NOCASE" should go, and the loop inserts the text at those offsets from the back. It returns npos when there is no type, when the definition is a table constraint, when the column already has a COLLATE, or when the parsed type is not noCase. Nothing touches the declared type itself. SQLite picks a column's affinity from substrings of that type name: INT, CHAR/CLOB/TEXT, BLOB, REAL/FLOA/DOUB. MEMO and NOTE contain none of these, so they fall through to NUMERIC, and "007" is stored as 7. The field-type mapping still has to read such a column as dbMemo, so the stored declaration has to change in a way that mapping still understands.

I will turn the single insertion point into a general list of edits, each a byte range plus its replacement text. That lets one column have its type token replaced and also get a collation appended. The type replacement comes from TextAffinityDeclared(type), which returns a declaration to put in place of the first type token, or nothing. Edits for one column are pushed in text order, type first and then the collation at the end. Columns are visited in order, so the whole list is in text order. I apply the list from the last edit back so the earlier offsets stay valid. Returning a rewritten string, instead of fixing affinity after the fact, keeps everything in one pass over the tokens. The old name no longer says what the function does, so it becomes WithEngineColumns. Its callers probably need renaming too, and I still need to look at them.

Ordering inside a column matters. The type replacement has to happen even when the column carries its own COLLATE, so that check now comes after it and only blocks the NOCASE append. The noCase decision still uses ParseDeclaredType on the original type text, not on the replacement, so the collation choice for MEMO stays as before. A definition with no type, or one that starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, still gets no edits.

The ALTER path indexed t[3] for ADD, which is wrong for a qualified name like main.People: there t[3] is the dot. I will read the table name with ReadQualifiedName from index 2 and look for ADD at its end, then an optional COLUMN. If ADD is not there, as with RENAME or DROP COLUMN, the SQL comes back unchanged. The CREATE path scans for '(' or AS. A virtual table's "USING module(args)" would otherwise treat the module arguments as column definitions, so the scan also stops at USING. The function then proceeds only if it landed on '(' itself.

Edge cases to keep in mind: a trailing run of semicolons on ALTER is still trimmed before the definition ends. The depth counting through parenthesised types like TEXT(20) or NVARCHAR(300) is unchanged. Edits never overlap, because the type token always comes before the end of the definition.

A test should create a table with MEMO and NOTE columns and add another MEMO column through ALTER TABLE ... ADD COLUMN. It should insert '007' through SQL and "00" through a recordset, and check that both read back as text, both through DAO and through raw SQLite. It should also check that the added column still reports dbMemo. The field-type test should accept a declared "Memo" as dbMemo, and a qualified ALTER TABLE main.People RENAME should keep working.